This source file, and a few others alongside it, does not follow the project's formatting conventions. Control statements, try/catch blocks and conditions open their braces on the same line. Some calls are wrapped in odd places or run past the column limit. The anonymous-namespace brace is placed differently from one file to the next. I want these files brought into line with the agreed style, with no change in behaviour, so that reviews and blame show real edits rather than formatting noise, and so that running the formatter over them changes nothing.

The paging code in GetInstance, GetInstanceImpl, CheckGetInstanceFilter and GetInstancesOfDerivedTypes uses a K&R-like layout. Function bodies open their brace on a new line, but every if, while, for and try opens it on the same line. Catches are written as "} catch (...) {" and else as "} else {". The same mix appears in the multimedia, mapper-lookup and incoming-event code. This does not match the style the rest of the project is meant to use, which is probably set in its formatter configuration. The practical cost is that any real edit to these functions picks up unrelated reformatting once someone runs the formatter, and the diff no longer shows the actual change.

The fix is to reformat these files to that style and change nothing else. Every brace for control flow goes on its own line, including try, catch and else. That matches how function bodies are already written here. I am applying the formatter's rules, not hand-picking a new style, so the files stay stable the next time it runs.

Some constructs do not follow the general rule. The anonymous namespace opens on the same line, "namespace {". The file with the incoming-event mapper currently puts that brace on its own line, so it moves the other way. Lambdas such as logTiming keep "[&] {" on one line, with only the statements inside them reformatted. An if without braces, like the one guarding SetExtendedID, stays without braces. Only its over-long call is wrapped. I will not add braces that the formatter would not add, because that would be a change in content rather than layout.

Wrapping also changes in a few places. In GetInstance the long parameter list is refilled so typeName sits on the first line. The CheckGetInstanceFilter call breaks after the "=" instead of inside the argument list. The "Invalid property" Format call moves its argument to a second line. The partial.erase call breaks after its first argument instead of inside the static_cast. The kUnknownTokenMessage literal moves to its own continuation line. None of these touches a string's content. The message texts, format specifiers and argument order have to come out exactly as they were, because log lines and exception text such as the 'page_number' message may be matched elsewhere.

This is also not the moment to fix anything I notice while reformatting. Examples are the return value of GetMapperForType being ignored inside the Plan loop, or the check on rejections against counts.size(). Changing behaviour alongside a whitespace pass would hide that change in the noise this work is meant to remove. Any such fix belongs in its own change.

No new test makes sense for a pure layout change. What needs checking is that the code still compiles and that the existing tests for paging, filter validation and derived-type counting behave as before. The diff should contain only whitespace and line-break differences. Comparing the files with whitespace ignored should show them identical, and running the formatter on the result should leave it untouched. If the build has a format check, these files should pass it from now on.